The about window says nothing about where the prayer times, the Hijri (Umm al-Qura) dates and the list of places come from. Users should be able to see these sources, credited in the interface language, in the about window, so the data and the library behind them are credited.

Today the prayer-times code builds its city list from the time-zone database's zone1970.tab, parsed by citiesOfZoneTable, and then adds cities of its own. The times and Hijri dates come from libitl. None of this is credited anywhere, and the about window shows only its translated AboutText with the program and Qt versions and paths. I want one function next to prayerTimesTitle that returns the credit through say(), so it stays bilingual like the rest of the page. DesktopLayer::openAbout then adds it as its own paragraph, HTML-escaped, after the formatted text. I don't fold it into the AboutText translation, because the credit belongs with the prayer-times code and would drift from the data there.

The sentence gives a fixed number, 26 added cities. That number can go stale without anyone noticing. A test should pin it: in cities(), index 25 must be the last added city, Asia/Jakarta, so a change to that list forces the credit text to be looked at again.